In the shared interpreter body, every stack word (JSR/RTS, PEA, PHD/PLD and the like) goes through two separate byte accesses. For the bridge, whose stack almost always sits in low work RAM, that is a needless cost. Stack words there should take one access, with results that stay identical to the byte-by-byte path.

Today push16 pushes the high byte and then the low byte with push8, and pull16 pulls the low byte and then the high byte with pull8. Each byte goes through the owner's access path separately. The operand fetches already take a per-copy hook, fetch16_fast and fetch24_fast, which either does the whole job or returns false so the body falls back to the byte reads. I'll follow that shape for the stack. I'll add push16_fast and pull16_fast to the contract at the top of the body, and call them first in push16 and pull16. The generic copies simply return false, so their behavior stays as it is.

The bridge's versions have to refuse, doing nothing at all, whenever the word wraps. That means the page in emulation mode or the bank in native mode. They also refuse when the two bytes don't both land in the low work-RAM mirror. When they refuse, the byte path handles the word. A test should compare the bridge against the reference interpreter, step by step and on final RAM. It should use PEA/PLD/PHD/JSR/RTS/PLA with SP at the edges: $1FFF and $2000 near the mirror's end, $0000 and $0001 at the bank wrap, and $0100/$0101 in emulation mode.